A crash between a game's PGN append and the next ".tour" save can leave a game in the PGN that the ".tour" file does not know. A resume then plays it again and appends a duplicate. Each finished game should be recorded in ".tour" before its text reaches the PGN.

Today game_finished calls queue_pgn_append as soon as the game ends. That queues append_pgn_job on the unloader thread with the text and its recorded offset. The ".tour" save happens separately, on its own schedule. So the PGN can run ahead of the saved state, and after a crash the resume replays games the PGN already holds. I keep the recorded offset, because write_at's padding and cut-back still protect later games. Instead of appending right away, the text and offset wait in a pending list. The job of the save that records those games appends them after that save.

Saving on every game could pile up on the unload thread. So only one such save runs at a time, and games that end meanwhile go into the next one. A generation number stops an older body from overwriting a newer file. The destructor still has to append whatever is left, after the final save.

The opposite crash window also needs handling: a game recorded in ".tour" but never written to the PGN. A load step must withdraw those games, queue them to be played again, and cut off any partly written text. With the direct append gone, queue_pgn_append becomes dead and goes. The file header comment should describe the new ordering.

Tests should cover these points:
- A crash after the save but before the append leads to a replay, not a duplicate game.
- A failed save keeps the texts waiting for the next try.
- Offsets stay correct when several games share one save.